When a product is queued for publishing to a store while a job for that same product and store is already running, the new request is quietly dropped. The running job keeps working from the product as it was when it started, so any edits made in the meantime never reach the store. A later request made during a running job should still be honoured, so that the store ends up with the product's current state.

Right now, when the catalogue re-arms a job whose id is already in the queue, `State` swaps in the fresh job only if the existing entry is not running. For a running entry it just returns. The comment there says the running job keeps its own copy, which is right: I don't want to change a job in flight. But the request itself is lost. Once `run` finishes, it logs the outcome, emits `jobFinished` and pumps, and nothing remembers that someone asked again. I'll record the job id in a set next to `cancelRequested` when a running job is re-requested. In `run`, after the job settles, I'll take the id out of that set. If the job ended `done`, I'll enqueue the same product and store again with the same `includeVideo` setting. The alternative of patching the running job's data mid-flight would mix the old and new product states, so I'm not doing that.

The follow-up goes through a detached coroutine that holds a `QPointer` to the queue, because the queue may be destroyed before it runs. I remove the id from the set whenever the job finishes and its entry is still in the queue, so a failed or cancelled run doesn't leave it behind. I only re-enqueue on `done`, since open or attention states are probably going to be retried or handled by the user anyway. A test should start a job, queue the same product again while the job is still running, and check that a second publish happens after the first one completes, and only then.